The partial-pivot search inside GaussDeterminant is written out inline. It scans column k for the row with the largest magnitude. Other elimination kernels probably need the same selection. The selection should live in one shared place so every kernel picks pivots the same way and a fix only has to be made once.

Right now GaussDeterminant starts `best` at 0.0 and `pivot` at k. It walks rows k through n−1, asks P::PivotMagnitude for each a[i][k], and keeps the row whose magnitude is strictly greater than the current best. Ties therefore go to the earliest row, and an all-zero column leaves pivot at k with best still 0.0. PivotColumnExhausted then gets `best` and a[pivot][k]. I want to move this loop into a helper in the kernels area, detail::PartialPivot<T, P>. It returns the chosen row and writes the magnitude through an out-pointer, because the caller still needs `best` for the exhaustion check. Returning only the index and recomputing the magnitude would call PivotMagnitude one more time for no reason.

The helper must keep the strict comparison and the starting values. Otherwise tie-breaking and the zero-column result would drift, which could flip the sign or change the exhaustion decision. I should also check the other elimination routines for copies of this loop and move them onto the helper. Tests should cover two things: ties pick the first row, and an all-zero column returns k with a magnitude of 0.0. Determinants must come out unchanged.